The import menu lists MOLYX files (format code 16), but choosing that format does nothing because no reader is wired to it. Users with MOLYX structure files cannot bring them in. Both MOLYX forms should import: the keyword form that starts with a "MXUNIV2" line, and the older positional form. The structure's values should be kept and the drawing program's other settings dropped. The readers that open their file as a Fortran unit also share identical start-up steps, and those should be brought together in one place.

In the import dispatcher, kReaders maps every FormatCode to a reader, and slot 16 (MOLYX) is null. The MOLYX reader lives in its own new formats file and exposes rdmolyx(open). Here I include its header, add a readmolyx(open, int) adapter like readonx and readfdat, and put it in slot 16. Slot 17 (ORNIVEX .MOT) stays null.

Each Fortran-unit reader also starts the same way. The DBWS and ORTEP readers both repeat this: unless open, run impdialog, then impopen(0); then fuopen(kUnit, imppath, "RO"), and show msgbox("File open failed", "Error") if that fails. The new reader would need a similar prologue, but it reads impfp through rdline and scanfile, not through a unit. So I add two helpers next to impclose, because they need impmarker and impopen. funitbegin(open, unit) does exactly what the repeated block does, and rddbws and rdortep switch to it. impbegin(open) is for impfp readers: unless open, run the dialog and then impfp = impopen(1). It returns true only when impfp is non-null and is not impmarker(). That test means an already-open caller also fails when there is no real stream. Whether that holds for every caller that passes open still needs a look.

The helpers need core/build.h for impdialog and formats/fortran.h for fuopen, and the declarations go in the import header next to ImportExit. Tests should check that code 16 reaches rdmolyx. They should check that cancelling the dialog returns false without a message box. They should check that a failed fuopen still gives the same message and caption for DBWS and ORTEP. And they should check that impbegin rejects the marker stream.